Allocating blocks from a table's free run reads the head of the run back from its page even when this same storage has just written it. That costs a cache lookup and copy on every allocation. We want to skip the read while the head's page is still as this storage left it. Several storages can share one table's free chain, so a head that another storage has changed must be read again, and no block may ever be handed out twice.

As I understand it, a free run is a head block holding the run's next link and its count. Allocating takes the head and writes an updated head for the rest of the run, so the next allocation probably reads that head back from the cache even though this storage has just written those bytes. I plan to remember the head this storage last wrote: its address, next link and count, plus the stamp of the page written. While the page still carries that stamp, the next allocation can use the remembered values. A value of 0 means nothing is known.

Keying the memory on the head's address alone is tempting but wrong. Another storage of the same table can take blocks from the run and then give one back. The head address is then the same again, but the head is now a run of one that links further on. Address alone would hand out a + 300, which the other storage holds. The page stamp catches this, because any rewrite of the page restamps it. Inside a transaction the write goes into a dirty page through the new cache call WriteDirtyPiece, which stores the page's stamp through its Stamp pointer after the copy. The non-transaction write path has to report a stamp too, which I still need to check. When no stamp comes back, the known head must be cleared.

The test needs two storages sharing the chain through SetFirstEmpty and FirstEmpty. Mine allocates twice. The other allocates twice, releases the first of its blocks, and then hands the header back to mine. Mine must get a + 200, then a + 400 and a + 500, never a + 300. It runs both alone and inside a transaction, since the two write paths differ.